Several recipe dialogs each carry their own private copies of the same small widget helpers. These cover named widgets, zero-margin column panels, the bold caption bar, and the code that docks a form into a parent panel. The copies have started to drift apart. The dialogs should build and dock these pieces one shared way, so they look and behave the same.

Today the info pane defines its own Named, Column and CaptionBar in an anonymous namespace. The key-figures dialog has another Named. The data pane and the show-recipe window each have an identical Panel helper, a QWidget with a zero-margin, zero-spacing QVBoxLayout. The ingredient pane spells out the caption-bar stylesheet inline. The data and ingredient panes also each repeat setParent, layout()->addWidget and show() in OnCreate. I'll put DockColumn, DockPanel, DockInto and CaptionBar into the shared form-controls source in tav, next to PageTitleLabel and the shared Named. The callers then include form_controls.h and drop their private copies.

The shared Named takes a parent first, so callers pass nullptr, or PicPanel where they used to call setParent right after. That removes one line per widget. CaptionBar takes a QString, so callers convert with toQ. DockInto returns early on a null panel, and the callers keep their own null check on the owning dialog. DockColumn fixes the margin at zero. The info pane's Column had an optional margin, but the calls I can see pass none. Tests should check that docked forms end up in the panel's layout, visible, and that caption bars keep their object-name-scoped stylesheet.